Loading a parameter file into the device needs tightening. Today the whole file is read into memory however large it is. A null value in the file goes out to the device as a bare query line instead of being skipped. Sending also keeps going after the link drops partway through. I want three things. An oversized file (over 1 MiB) is refused before anything is sent. Nulls are not sent at all. Sending stops as soon as the connection is lost. Backups the program saved itself, including keys with dots or non-ASCII letters, must still load back exactly.

Right now `loadParameters` calls `readAll()` on the file and parses it as JSON. It runs `ParameterValidator::validate` over the whole document, then replays the "vkt" record (and "hbn" when `hasDio()`) through the recursive public `sendConfigObject`. That method sends `metricUnits` first, then every member. A nested object recurses, and any other value goes through `formatValue`, so a null probably becomes the path with no value, which is a query. The recursion has no depth bound. The read has no size bound. The send loop never checks the connection, so after a drop it keeps calling `sendCommand` and only the final `isConnected()` reports failure.

I'd rather not grow the validator and the sender side by side, because they have to agree on every rule. Instead I'll turn the document into a plan in a new `ParameterImport` class. It produces either an ordered list of path/value commands or a rejection reason, and it never touches the device. The whole file is still settled before the first line goes out, so a rejected file sets nothing. To bound the input, I read `fileLimitBytes + 1` bytes rather than `readAll()`. That extra byte tells a file that exactly fits from one that is too big. The loop then sends the planned commands and breaks once `isConnected()` is false. The return value keeps meaning "everything reached the device". `sendConfigObject` leaves both the class and its header. Anything else that still calls it needs a look, along with whether `parametervalidator` is still used anywhere.

The tests should pin down several things. The existing ordering row must change so the null member is no longer sent. A file padded past 2 MiB must be refused with nothing sent. The CR LF key row must still be refused. A round trip should save from a scripted peer whose config has "fw.version" and a non-ASCII key plus an hbn record. Loading that file back must then produce exactly those three command lines, so the plan's key checks don't reject the program's own backups.